The daily log file name and each line's timestamp are built from inline format strings, and the same kind of date/time formatting is repeated elsewhere in the service. The log should keep writing the same file names and line stamps as today, but get them from one shared source of formatting.

Today LogTexto::Grava builds the file name from pasta_ plus FormatDateTime("yyyy-mm-dd", agora) plus ".txt". It stamps each line with FormatDateTime("dd/mm/yyyy hh:nn:ss", agora) followed by " - ". Other places format time their own way. The acceptance diary formats its copy suffix as "yyyymmdd-hhnnss". The relay dump name is built with snprintf as "YYYYMMDD_HHNNSSZZZ". So each call site holds its own layout, and they can drift apart. I am moving all of these onto shared helpers. Here that means NomeDiario(agora) for the file name and CarimboLinhaLog(agora) for the line stamp. I keep the " - " separator and Gravacao::Acrescenta exactly as they are.

The helpers must give the same text as the old format strings. Otherwise existing log files split across two names, or readers that parse the stamp break. I still need to check that the helper definitions really produce "yyyy-mm-dd" and "dd/mm/yyyy hh:nn:ss". A test should pin both layouts for a fixed relogio_ value, including zero-padded single-digit days, months and hours. It should also confirm that nothing is written when grava_ is false, while the journal mirror still runs.